Reading an entity's isActive attribute copies the value into a wide string on every deserialization, only to compare it against "yes" or "no". That cost adds up when files hold many entities. It should check the attribute's stored text directly, without changing behaviour.

Right now ZALMPEntity::Deserialize checks that the version is at least kR2017_1. It then calls GetAttribute to fill a thread_local std::wstring named active and compares it with L"yes" and L"no", calling Activate or Deactivate. The thread_local already avoids an allocation each time, but the value is still widened and copied just for a three-letter comparison. I will read the attribute through GetAttributeEncoded into a std::string_view and compare it with narrow "yes" and "no". That is probably the cheapest path the deserializer offers. I still need to confirm its signature and that it returns the bytes as stored.

The view is used at once, while the element is alive, so its lifetime is fine. Both literals are plain ASCII, so the result matches the wide comparison as long as the stored encoding is ASCII-compatible. I need to verify that. Any other value, or a failed lookup, still changes nothing, and older versions still skip the attribute. The thread_local version string is left as it is. I also need to add the string_view include. Tests should cover "yes", "no", an unexpected value, a missing attribute, and a pre-2017_1 file.